Revealing the log file from the app logger depends on code that talks to GLib and D-Bus directly. It asks the desktop's file manager to select the current log file, and it opens the log folder when that fails or when there is no log file yet. Other parts of the app probably need the same "show this in the file manager" behaviour, and having the logic here ties the logger to GIO. The logger should reveal its log file through a shared, reusable facility that behaves the same way.

Today `QuilAppLogger::revealInFileManager` makes sure the log directory exists, catching any `std::exception`. Then it does its own GIO work. When `currentLogFile_` exists, it gets the session bus and calls `ShowItems` on `org.freedesktop.FileManager1` with the file's URI and a 3000 ms timeout. If that reply arrives, it returns. Otherwise, or when there is no file, it hands the URI of `logDirectory_` to `g_app_info_launch_default_for_uri` and ignores any error. The logic is sound, but it lives inside a logging utility, pulls `gio/gio.h` into it, and cannot be reused by anything else that wants to reveal a path.

I'll replace all of that with one call, `QuilFileManager::reveal(currentLogFile_)`, and drop the gio include. The intended contract is the same: select the file if it exists, and otherwise open the folder it would live in. The fallback now has to be the file's parent rather than `logDirectory_`. That is probably the same directory, but I need to confirm that `currentLogFile_` always sits under `logDirectory_`. If `QuilFileManager` does not yet exist with that behaviour, it needs to be written. It must handle the same edge cases as the old code: no session bus, a failed URI conversion, no FileManager1 service, and failures that are swallowed rather than thrown. I considered handing the logger a reveal callback instead, but a plain system helper is simpler.

I'll keep the directory-creation step so that the folder exists when it is opened. Tests should check that a missing file falls back to opening the containing folder, and that the function never throws.